Forward transforms of real input misbehave in two ways. When a plan is split into quarters but the active kernel set has no fused interleave-and-split kernel, the code calls a null function pointer. And a quarter-split plan can still take the whole-transform fused radix-4 split route, which skips the quarter execution that the plan was built for. Quarter-split plans should run in quarters whenever the kernels support it. Otherwise they should fall back to the ordinary path rather than crash. Inverse and complex transforms should not pay for pass planning they never use.

Today `Transform` calls `PlanPasses` for every call, inverse and complex included. It then tests the fused route first: real input, forward, an even nonzero pass count, a last pass that is radix-4 with `a == m / 4`, `m >= 64`, and a non-null `radix4Split`. That test never looks at `plan.quarterPlan`, so a plan that was set up to run in quarters can be run whole instead whenever the pass shape happens to match. Only after that does the quarter route run. It calls `kernels.interleave4Split` without checking it, and the kernel comment says that pointer can be NULL. With such kernels a quarter-split forward real transform dereferences null.

I want to nest both fast routes under one `plan.realInput && !inverse` check and put the quarter route first. It is then guarded by both `quarterPlan != nullptr` and a non-null `interleave4Split`. The whole-run fused route moves after it, and I restrict it to `quarterPlan == nullptr`, so a quarter plan never runs whole through it. `PlanPasses` moves inside that branch, so only forward real transforms compute it. I could instead have just added the null check and kept the order. But that leaves the precedence problem in place, where a quarter plan can be silently run whole.

One edge case matters. A quarter plan whose kernels lack `interleave4Split` now skips both fast routes and drops to the generic conjugate/`RunWhole` code below. I still need to check that this path gives correct forward real output for a plan that has a `quarterPlan`, including the split and the scaling by `1.0 / m`. Separately, the kernel header comment changes from "NULL with difRadix4" to "NULL in kernels without it", since the null case is now handled generally. Any kernel table that sets this pointer should also be checked.

Tests should pin down three things. A forward real transform on a quarter-split plan must match a reference result both with and without `interleave4Split` present. A non-quarter plan of size 64 or more with an even radix-4 pass count must still take the fused split and match the reference. Inverse results must be unchanged.